When the debug log is opened it is emptied. If the log's path turns out to be the save file being edited, because it has the same name or links to it, the save is wiped. The editor should notice this, keep no log for that run, and say why on stderr.

Right now open_debug_log joins the log folder and DEBUG_LOG_NAME and opens the result with fopen in "w" mode, which truncates whatever that path resolves to. Nothing compares that path with save_path. A name clash or a link can therefore send the truncation into the save. Comparing strings is not enough, because links and different spellings of one path would get past it. So I want a same_file helper that follows links and asks whether both paths name one existing file. If either path does not exist, it must answer false, so a fresh log is still created as before.

On POSIX, stat's st_dev and st_ino are enough. This Windows file has realpath and wide_path. The runtime's stat there gives no usable file identity, so I open each path with CreateFileW. I ask for no access, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. The handle is closed on every path out. The header declares same_file, and the doc comment on open_debug_log changes to match. Tests should check that a link or hard link to the save is reported as the same file, that a missing path is not, and that the log is then skipped while stdout stays untouched.